The TEC media report, and probably the financial one, stores one row of totals per poll. That row is assembled from a run of blocks, one record per block. There is no shared way to declare that kind of table or to collect its blocks into one row, so each report would have to reimplement the same slot-copying and item-reading code. We want one common, well-defined behaviour for these per-poll total reports.

The items header already gives report types AddItemFields, ReadPlacedItems and ReadItemsInOrder. ReadItemsInOrder reads every sent item in list order, 16 bytes each, from a buffer position. What it lacks is a way to build a row whose items are spread across several blocks. I'll add two helpers next to those readers. DefineItemTable puts a "Poll Id" Long field first, then the item fields, with the primary index on field 1. GatherItems handles block numbers 2 to lastBlock. For each one it copies the first GatheredSlotSize (224) bytes of the record into slot BlockNo − 2 of a gathered buffer. At lastBlock it sets "Poll Id" from PollId and reads the items from offset 0 with ReadItemsInOrder. The media type then only needs GatherBlocks in ProcessBlock and GatherItems in BufToRec, with ReportBuffer as the gathered buffer.

The edge cases need care. The record length is BlockLen − FrameLen, clamped to between 0 and the slot size, and it goes through TEcrBlockBuf::Check. The slot is zeroed before the copy, so a short record cannot leave bytes from an earlier poll in the row. Blocks outside 2 to lastBlock return without changing anything. Tests should cover three things: a short record leaves zeros in the rest of its slot, blocks outside the range change nothing, and only lastBlock writes the row.